When a live audio output stops delivering periods, the synth treats it as failed once the pause passes a fixed limit. That includes a sound server that restarts and an output that is briefly starved or hung, not only one that is really gone. A short hiccup therefore ends playback, and the notes waiting for their sample are dropped. The output should instead be closed and opened again through the same driver, with the waiting messages kept for their sample. A failure should be reported only when the output does not come back, and still within about a second of its last period.

Today `deliver` on a live output compares the time since the last period against `kGone` (900 ms). Past that, the output counts as gone and the send fails. The only teardown is `stopOutput`, which stops the driver and also discards everything tied to the output: `m_scheduled`, `m_live`, `m_clock`, `m_outputFrames`, and the rest flag. So nothing can restart the driver without throwing away the messages that wait for their sample. A sound server restart is enough to lose them.

I'll split `stopOutput`. A new `stopDriver` handles only the driver: it stops the watcher, waits up to `kDriverStops`, and abandons a hung thread. `stopOutput` keeps the clearing on top of it. `startOutput` records the driver name and path that worked, under the mutex, so `reopenOutput` can open the output again as it was. `keepOutput` runs from a send that finds the periods stopped. It only try-locks the mutex: if an open, a close or another sender's reopening holds it, this send just waits with the rest rather than blocking. Two constants replace `kGone`. `kStalled` (250 ms) is both how long a pause must last before a reopen and the minimum spacing between reopens. `kGiveUp` (500 ms) is measured from when a send first saw the stall, recorded in `m_stallSeen`. 250 plus 500 keeps the failure report within a second of the last period. `startOutput` resets `m_stallSeen` and `m_reopens`, and stamps `m_lastPeriod` with now so a fresh output doesn't look stalled at once.

The harder part is the thread left behind. A hung driver thread may wake up later and call into the synth while the reopened driver's thread is rendering. A bare `m_current` check doesn't exclude that. I'm adding `m_renderer`, an atomic holding who renders: a run id, -1 for the others, 0 for nobody. The RAII `Rendering` guard claims it with a compare-exchange and releases it only if it owned it, so at most one thread renders at a time. For the same reason the clock can't be reset from the sender's side. The stale thread might be touching it. So the renderer owns it: `ownClock(id)` resets `m_clock` and `m_outputFrames` the first time a new run renders. `m_runs` gives reopenings their own ids.

Two other places need care. The reopen happens on a sender's thread, which may be a tick at real-time priority. The new driver's threads would inherit that, and the priority watcher would take it for the driver's own choice, so the start runs on a thread of default scheduling. At close, the port currently refuses to silence the synth whenever an output was ever abandoned. After a reopen, a long-dead abandoned thread would block silencing forever. `renderingElsewhere()` lets the close silence the synth unless someone is actually rendering right now. The test clock's `waitFor` must also stop clearing its wait state when an old driver resumes, since that would clobber the wait of the driver opened since.

I chose reopening over simply raising `kGone`. A longer wait would still lose a restarted server for good and only delay the report.

Tests should pin down four cases. A stalled test-clock output gets reopened, and its waiting messages still arrive at their sample afterwards. An output that never returns fails within `kStalled` plus `kGiveUp` of the stall. A held old thread released after a reopen neither renders alongside the new one nor disturbs its clock or wait. Closing after a reopen still silences the synth.